When a student minimises a window while in the middle of typing in a box, such as a planner's amount in Planning Tools or the company name in Customize Accounting System, and then brings the window back, the box does not come back as it was left. On return, the text gets selected or reformatted, so the next keystroke replaces what was typed instead of extending it. The window should come back with its text and caret exactly where they were, whether it is restored directly or chosen from the Window menu.

In frmSysSetup::eventFilter, any QLineEdit that receives a focus-in event has its text selected with selectAll, whatever caused the focus to arrive. That suits tabbing or clicking into a box. It does not suit the case where focus only leaves for a moment and comes back: a message box, or the window being minimised and then restored. The box regains focus, selectAll runs, and the student's next keystroke overwrites what they were typing. The planner in frmTools probably has a similar focus-in handling that formats or selects its amount, and I still need to check that.

I don't want to remove the select-on-entry behaviour, because entering a box fresh should still select it. The better fix is to look at the focus event's reason and skip the selection when focus was only lent away. A helper called focusOnlyLent in GridFocus already seems to express that idea, so I'll reuse it instead of writing a second reason check here. I'll cast to QFocusEvent to read the reason, which is fine because this branch only handles focus-in events. The same guard probably has to go wherever the planner selects or formats its box.

The test should cover both windows and both ways of coming back: restoring the minimised frame with showNormal and choosing the window by its title from the Window menu. I'll take the first visible, enabled line edit, select all, type "40", minimise, bring the window back, and wait briefly. Then I'll check that focus is back on that same box and that typing "5" gives "405". That proves nothing selected or reformatted the text and the caret stayed at the end.